The pause/resume tests for MP3, module and decoder-stream playback are flaky. They sleep for fixed stretches, such as 80 ms and then 150 ms, and then check that the position has stopped moving. On a loaded CI machine those sleeps are either too short, so a mix that is still in flight gets counted as "frozen" too early, or much longer than needed. The tests should wait on real playback events instead of wall-clock time, so they pass reliably and quickly everywhere.

Separately, every test builds its own null output by hand, and that boilerplate should be shared.

Right now the pause test in this file starts playback on a real-time NullSink, waits until more than 4410 samples have played, and pauses. It then sleeps 80 ms, which I take to mean "a device buffer or two", reads the position as frozen, sleeps another 150 ms and checks that the position has not moved. Both sleeps are guesses about scheduling. The first one stands in for "any mix that was running when I paused has finished". The second stands in for "the device has kept pulling for a while, so a stuck position means something". Under load, the first guess fails and the test reads a position that then moves one more time, which is a false failure. The second guess can also pass vacuously if the sink never actually ran.

What I want instead is a wait on two concrete events. The stage gets `waitForRunningMix()`, which returns once any mix in progress has completed, so the frozen sample count is read after the last update that could touch it. After that I want to wait until the output has consumed a known number of frames. `WaitForOutputFrames(stage, 4410)` lives in a shared test support header and means one tenth of a second of silent output at 44.1 kHz. That turns "time passed" into "the device really played on", and that is what the assertion is about. It is also an ASSERT, so a sink that never advances fails loudly instead of passing by accident.

I'm also moving the sink construction and polling into that shared header. `FastNullSink()` and `RealTimeNullSink()` replace `std::make_unique<NullSink>(NullSink::Pace::...)` at every call site. `WaitFor` becomes `WaitUntil`, probably so its name can't be confused with the frame-based wait. In this file that means the fixture's stage member, the real-time test's stage, and every `lib.finished()` or sample-count poll. The NullSink and QThread includes go away once nothing here uses them. The same change has to reach the DecoderStream, OutputStage and ModSettings tests.

The ModSettings test has the same pattern: stop, then read `pausedAt`. It needs a `waitForRunningMix()` before that read, and its 100 ms sleep becomes a frame wait.

The DecoderStream test that seeks while paused also slept 30 ms so the ring would hold the start of the stream. I'll give `CountingSource` an optional atomic decoded-frames counter and wait until at least 4096 frames have been decoded. Then the seek provably drops buffered data instead of hoping some was there.

A few edge cases need care. `waitForRunningMix` has to return right away when no mix is in progress, or the paused test would hang. The frame wait needs a timeout inside `WaitUntil`-style polling, so a dead sink fails the test rather than blocking it. On resume, the existing check stays: the position must pass frozen + 4410 and stay below 3 × 44100, so pausing must not lose or skip audio. The fast-paced tests only swap helpers and keep their assertions, including `Samples(position) == 2 * 22050` at the end.

What the tests should pin down is unchanged. The position stays exactly fixed while the device has demonstrably kept pulling silence, and playback resumes from that same point.